The `info` command reports a project's parts and motions but stays silent when a texture used by those parts could not be loaded and has no image. It should list such textures in its JSON output and print a warning, so users learn about the problem without opening the editor.

Today `Info` loads the project into an `EditorSession`, writes the parts and motions into a JSON object and prints it. Nothing in that path looks at texture state, so a part whose texture failed to load looks the same as a healthy one. The scene code is gaining helpers that gather the textures the parts reference and pick out those with zero image width, then turn them into readable lines. `mesh-info` and `export-x` are getting the same kind of report, so I'll reuse that shared reporting rather than add a check of my own here. Those helpers take a non-const `Scene`, so the reference I take from the session has to lose its `const`.

The problem lines go into the JSON object before it is closed. The warning is printed separately, before the JSON goes out. The exit code stays 0, because a missing texture is a warning and not a failure. A test should load a project whose part names an unloadable texture and check three things: the JSON lists that texture's problem, falling back to "name: no image" when no message was recorded; a warning is emitted; and the exit status is still 0. A texture that no part uses should not be reported.